The fake transceiver used in tests can only send one fixed echo line that the test sets ahead of time. Every ping carries the same samples no matter which settings the PC has sent. A simulated transceiver for the demo has to build its scenes from the settings in force, such as the range, and make each ping differ from the one before. The fake needs a way to make each ping's line from the current settings and the ping's number, and it should keep stamping the sequence number in force as it does now.

Today the fake keeps one stored echo line, m_line, which set_echo_line replaces. send_frame_locked stamps the active settings' sequence into the trailer unless keep_sequence is set, then writes the frame and splits it into datagrams. Nothing in that path looks at the other settings bytes or at how many pings have gone out. A simulator cannot follow the range the operator picks, and it cannot move a bottom from ping to ping.

I'll add a settable callback, set_line_source. send_frame_locked calls it before stamping, passing the active settings body, the count of echo frames already heard, and the line to fill in. Calling it there keeps the existing rule that the sequence in force overwrites whatever the trailer holds, so a source never has to manage it. The other option is for the simulator to call set_echo_line from outside before every ping. That would race with auto-ping, and the simulator would need to read back the settings the fake holds. The callback runs on the fake's thread under m_lock, so the header must warn that it may not call back into the fake, or it would deadlock. Setting the source also takes the lock.

The test sends settings with range byte 3 and sequence 7, then pulls two echo frames. It checks that each frame has 3 samples, the first of which holds the ping number. It checks that the trailer sequence is 7 and the transducer alternates. It also checks that the source was asked with (3, 0) and then (3, 1), which pins down that the ping counter starts at zero and counts frames already sent.